After a game server source is edited to point at a different host or game port, polling still tries the query port remembered from the old address first. That port can belong to another server on the same machine, so the source may show the old server's state. A remembered query port should only be reused while the source still points at the address where it was learned.

Today queryA2S asks m_portCache->cachedPort(m_config.id) for a remembered port and passes it to queryPortCandidates. After probeQueryPorts it stores result.port under the source id alone. The cache is keyed only by the source UUID, so editing host or port keeps the old entry. With two servers on one host, the old server's query port can still answer, and the edited source keeps reporting the first server. Clearing the cache on every config edit would need hooks elsewhere. Keeping the id as the key but recording host and game port with the remembered port, and treating a mismatch as a miss, is local and needs no invalidation path. There is still one entry per source, so whatever the new address learns replaces the old entry.

The cache signatures take host and game port. Both call sites here pass m_config.host and the game port, and the existing tests move to the new signatures. Tests should pin these cases. An unchanged address tries the remembered port first, then the others. An edited host or game port skips the remembered port. The cache answers nothing for a different host or port. After an edit to a silent second server, the first server is never asked again and the source shows offline with nothing remembered.